The compression thread count is sized from the machine's total hardware thread count. Under a CPU affinity mask, a cgroup quota or a container limit, that count is bigger than the CPUs the process can actually use. We then start more compressor threads than can run, and they compete for the same cores. The count should follow the CPUs really available to the process, and stay between one and eight.

Right now pcapng_io_compression_threads clamps std::thread::hardware_concurrency() to between 1 and 8. The clamp's lower bound covers the case where the value is 0 because it is unknown. That value describes the host, not the process. If the process is pinned to a few cores or given a small quota, we still ask for up to eight compressors, and they oversubscribe those cores. The blf reader's ReadThreads::forThisMachine and batch_converter::threads_for_this_machine size themselves the same way. I want all three to share one helper, strandel::usable_cpus, declared in usable_cpus.h, so every thread pool agrees on the core count. Patching each caller with its own affinity lookup would let them drift apart.

I keep the clamp because the helper may still report 0 or something larger than 8. The old comment about 0 meaning unknown describes hardware_concurrency, so it goes away, and so does the <thread> include. A test should run the process under a restricted affinity mask and check that the thread count is min(usable, 8), and that it never drops below 1.